Several main-window test files each build the same window start by hand: the command line, the program folder, the documents folder, the fake prompter, dialogs and file chooser, and no open dialog. Some also define their own copy of a cancel-everything file chooser. Every copy must change whenever the start changes. The setup should be written once and shared, so the tests stay in step.

In this test's Open, a MainWindowStart is filled field by field. It takes the file as the only argument, KV_DATA_DIR as the program folder, Dir() as the documents folder, the prompter, dialogs and noFiles fakes, and openDialogWhenNothingLoaded set to false. The other window tests repeat the same eight lines, and several of them keep their own NoFiles struct, even though the shared driving header already has test::NoFiles. I'll put one inline TestStart helper in that header, next to NoFiles. It takes the arguments, the documents folder and the three fakes. The documents folder stays a parameter because one test passes its own dir rather than Dir(). The arguments stay a vector because another test adds "-nothemes".

The header now needs THauptfenster.h for MainWindowStart, plus <string> and <vector>. It also uses KV_DATA_DIR, so every target that includes it probably has to define that macro, and that needs a check. The local NoFiles copies in the other tests become using-declarations of test::NoFiles. Here, the MainWindowDriving include moves below THauptfenster's. Behaviour must not change, so the existing tests are the check.